On the stock-taking screen, typing a minus on a product line's adjustment or after-count cell does not start a negative figure. The key is either dropped or searches the column and jumps to another row. A count below the stock needs the minus to open that cell's editor with the sign.

Today frmOR_StockTaking::lineKey opens the Adjustment or After editor only for the digit keys 0–9, and only on a row that has a product name. Any other key falls through to the keys handled below. A minus therefore never reaches m_adjustment or m_after. The base gridKey now beeps on an unclaimed printable character instead of letting the grid search its column. Even so, the minus would still be refused rather than treated as the start of a count. The fix is to treat Qt::Key_Minus like a digit in the same branch, with the same conditions on row and column, and to seed openCellEditor with "-" instead of the digit character. The base class types the sign through the editor's key filter in typeIntoNewEditor. Here, though, the form already opens its own editors with a seed text, so I keep that path for consistency. The unit is still set before the editor opens.

The test should press minus on row 2, column 7, then type 2 and Return. It should see "-2" with the after-count at 98, and row 1 should be unchanged. A key no line takes, such as percent, should leave the caret on its row.